The Spectra and TOF tabs cut their serial streams into lines with their own CR LF cutter, which duplicates the general line framer. I want one framer that can also end lines only at CR LF, so that board lines holding a bare LF stay whole and the framing logic lives in one place.

Today the main window keeps two CrLfLineCutter buffers, spectraRxBuffer and tofRxBuffer. LineFramer already handles length bounds, dropping overlong lines and a CR held across chunks, but it ends a line at any LF. I am giving LineFramer a choice of ending, with LF or CR LF as the default so existing users keep their behaviour. In CR LF mode, an LF that no held CR comes right before is appended to the line as data and counts toward the length. Both tab buffers then use LineFramer with a 4096-byte limit. I still need to check that this matches the limit the old cutter used.

Dropping needs care. A line that is too long must now end only at CR LF. So takeLineBytes keeps tracking the held CR even while dropping, and the append path is probably what discards the bytes. needsMore reports false while a line is being dropped. The existing lines test moves to LineFramer in CR LF mode. It should pin down a bare LF kept inside a line, a CR LF split between chunks, a lone CR kept in the line, and an overlong line that is reported once and resyncs after its CR LF. It should also cover chunking independence. Once nothing includes CrLfLineCutter, it can probably go.